Today every write to a vertex or index buffer forces the recorded frame to be run before the write. That happens even when the recorded draws no longer depend on that buffer's contents. The result is extra flushes and lost skips of repeated frames. A write should force the recording to run only when the recording still reads that particular buffer in place.

Right now GlContextState carries a single hook, beforeChange(device), and BeforeChange() calls it for any resource about to change or go away. Whatever is recorded then runs, and that frame is always drawn rather than skipped. Texture contents also carry stamps from NewStamp, and render targets bump theirs through MarkDrawnInto, so that two frames drawing the same stamps count as the same picture. The recording is moving into its own FrameRecording, and draws now copy the vertices they read into it. That means a buffer write only matters if some recorded draw still reads that buffer's own bytes, which is the null-vertices case in Apply(Draw). A general "something changed" signal cannot tell those cases apart.

So I am widening the hook to take the GpuBuffer being written. I am keeping BeforeChange() as the unqualified form, which passes null, and adding BeforeWrite(buffer), which GlBuffer::Unlock calls only after a non-zero write. Passing the buffer lets BeforeResourceChange decide whether to flush, instead of every call site guessing. The stamp machinery goes away, since the recording compares copied data rather than stamps. Texture and render-target changes still need checking to confirm they go through BeforeChange.

A test should check three things. Writing a buffer that no recorded draw reads in place must leave the frame recorded and still skippable as a repeat. Writing a buffer that is read in place must run the recording first. An Unlock with zero bytes must trigger nothing.